The Blackmagic RAW factory loader and the CUDA runtime loader each open their shared library on their own, each with a copy of the rule that a library may only come from an absolute folder, and each with its own way of keeping or closing the handle. Library loading should follow one place in the project. That place should set where a library may come from and how a library is kept loaded for the rest of the process. Then the two cannot drift apart, and a refused folder is reported the same way.

Today createFactoryFromFolder checks itself that the folder is non-empty and starts with '/'. It appends kBlackmagicRawLibraryName, calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up kCreateBlackmagicRawFactoryInstanceName with dlsym, and then leaves the handle open. A missing entry point leaks that handle silently. The CUDA loader copies the same folder rule. It closes its handle when an entry is missing but leaks it when the load succeeds. The project already has a LoadedLibrary::open that refuses an unknown or non-absolute folder with a status, so I'll route both loaders through it. I'll give LoadedLibrary an isAbsoluteFolder helper so the rule is written once, and a keepForProcessLifetime that stores the library in a never-destroyed, mutex-guarded vector. The store is never destroyed so that no library is closed while the process ends with its threads still running. Simply releasing the unique_ptr would work too, but it hides the intent and spreads ad hoc leaks.

The order matters. I resolve the symbol first and only keep the library once the symbol exists. On a missing symbol the unique_ptr goes out of scope and closes the library, which the old factory path never did. The status from open is ignored here because the function returns only a pointer, so the behaviour for callers stays null-on-failure. Tests should check that a relative or empty folder still yields nullptr, and that a library without the entry point yields nullptr. They should also check that a successful factory stays usable after the call returns.